Several test suites each carry their own copies of the same small helpers: reading an EXIF date as UTC seconds, writing seconds back as EXIF text, quoting a path for the shell, and capturing a command's output. The clocks CLI tests keep private versions that differ slightly from the others. These helpers should be shared so every suite reads dates and runs commands the same way. The clocks sync-shot test should also stop depending on faked file modification times, since file-time evidence is meant to be covered by the suggestion-view and clock-check tests.

The clocks CLI test file keeps its own helpers in an anonymous namespace. Its `utcSeconds` parses either a bare day or a full "YYYY:MM:DD HH:MM:SS" and converts it with `timegm`. Its `exifText` formats seconds back with `gmtime_r` and `strftime`. It also pulls in `quotedForShell` from the support library with a using-declaration, and calls `outputOfCommand` by its full name. Other suites need the same date conversions, and the shared support header now offers `utcSeconds`, `exifDateText`, `shellQuoted` and `commandOutput`. So I'm deleting the local copies, along with the `<ctime>` include they needed, and switching to `using namespace veltrop::testing`. To avoid renaming every call site, I'm binding `exifText` to `exifDateText`.

The shared `utcSeconds` is stricter than the local one. It accepts only six fields, and it still rejects a year or month below 1. The only caller here that passed a bare day is the GPS date check in `expectedClock`. I'm appending " 00:00:00" to the GPSDateStamp text, so a day still parses as its midnight. I'm also folding the old `contains` test and the repeated parse into a single `if` with an initializer. A missing stamp now goes through `tags.value("GPSDateStamp", json())`, so `text` receives a null. I still need to confirm that `text` of a null yields something that fails to parse, so the code falls through to the nearest-zone branch as before rather than throwing.

`commandOutput` differs from `outputOfCommand` in two ways. It no longer silences standard error, and it returns nullopt when the command cannot be started. I'm adding "2>/dev/null" to the exiftool command myself so its warnings stay out of the parse. I'm then parsing `output.value_or("")`. A failure to run lands on the existing assertion that exiftool gave no listing, which is the right message either way. `shellQuoted` takes a path, so the corpus path no longer needs `.string()`.

The sync-shot test currently touches the Canon's file to an hour before its recorded time. It then expects two proposals: a "fileTimes" shift of -1h ahead of the "syncShot" shift of +2m20s. That ties a CLI test to the filesystem's modification times and to the `touch -d` syntax of one platform. File-time evidence is meant to be tested where it is produced and presented, by the ClockSuggestionsView and ClockCheck tests. Here I want the sync shot alone. Without the touch, the copied files keep their fresh modification times. Those should probably give no file-time proposal, so exactly one proposal remains. I still need to check that a freshly copied file cannot produce one.

I'm renaming the test to SyncShotAndItsMistakes, because it also covers a `--sync` argument naming missing files. A comment will point readers to where file times are now covered. The `std::system` call and its quoting go away with the touch.

The test should pin down three things. There is exactly one proposal. Its basis is "syncShot". Its shift is "+2m20s@camera=Canon EOS 1000D", which matches the 2m20s gap between 01:53:10 and the Nikon's 01:55:30. The missing-file case must still exit with status 1. The corpus test should keep counting GPS-dated photos exactly as before. A date-only GPSDateStamp must still be treated as midnight UTC.